Labels that resize themselves to their text, and radio groups laying out their items, are slow under Wine. Each measurement opens the window's own device context, and that asks the window server for the window's visible region. Measuring should be cheap, but labels must still end up exactly as wide and tall as their text draws in their own font.

Right now `Label::autoSize` returns early when `wordWrap` is set. Otherwise it takes a `WindowDc` on the label and selects the font from `WM_GETFONT`. It reads the text width with `GetTextExtentPoint32W` and the height from `tmHeight`, then calls `SetWindowPos` only when `bounds()` differs. `RadioGroup::setItems` does the same DC dance for its line height and item widths. Under Wine, getting a window's DC is the expensive part, yet text extent and metrics depend only on the font. So I'll add one shared measuring routine to the fonts module that keeps a single memory DC for the whole run. It returns text width plus the font's line height, and falls back to the stock system font when the font handle is null. Both callers will use it.

In `autoSize` I keep the `wordWrap` early return and the move-free `SetWindowPos`. I'll compare the measured size against the window's current size from `GetWindowRect`. A test should check that the label's bounds match text measured on the label's own DC: at creation, after a longer `setText` (width grows, x stays at 150), and with a larger font set by `WM_SETFONT`. It should also check that a word-wrapped label keeps its given 40×50 size.